When the preferences UI test fails because no heard sample matches the chosen sound above 0.7, the message gives only the best match's name and likeness. It says nothing about what the program under test was doing. The failure message should also carry the program's recent output, so flaky audio failures can be diagnosed.

In each_sound_chosen_is_stored_and_its_sample_plays, the check that heard.chosen exceeds 0.7 prints "best", heard.name and heard.likeness when it fails. That tells me which sound came closest. It does not tell me whether the program crashed, logged an audio error, or never played the sample at all. The comment says samples heard under load matched at 0.82 or higher. So a failure here probably comes from something going wrong in the program, not from a slightly weak match, and its own output is the evidence I need.

I will stream program.last_words() onto that message after a newline, the same way the conversation test's scroll assertion now reports the page and the program's last words. I will leave the second check, chosen against likeness minus 0.1, as it is. That check is about which sound matched best, not whether playback happened. The change alters only failure text, so the test logic and its outcomes stay the same.